Several engine test files each declare their own recording strategy. Each one spells out every Strategy hook as an empty override, stores the injected Context by hand, and defines its own Marker error type and its own Factory that hands back a single shared strategy instance. The copies are nearly identical, and that is noise. Every time a hook is added to Strategy, every test has to be edited again. I want the tests to declare only the hooks they actually care about, sharing the do-nothing parts, while keeping their assertions and behaviour exactly as they are now.

Each test file currently defines a RecordingStrategy deriving from Strategy. It keeps a `Context context` member filled in OnInjectContext and writes out the rest of the hooks (OnInjectBacktest, OnInit, OnBacktestTick, OnTimer, OnStop, and in some files OnHistoryCandle, OnPosition, OnCash, OnOrder) as bodies that return `{}`. Beside it sits a file-local `struct Marker final : ForeignError {}` and a Factory whose Create returns the single `strategy` member. Only a few hooks in each file actually record anything.

I plan to put the boilerplate in a shared test header, quiet_strategy.h. It will hold a QuietStrategy base with empty overrides and a `context` member set on injection, a Marker type, and a FactoryOf<T> template that keeps a `strategy` of type T. Each test then derives from QuietStrategy and overrides only what it inspects. `using Factory = test_support::FactoryOf<RecordingStrategy>` keeps the Factory name and the `strategy` member unchanged, so the test bodies need no edits. I prefer a base class with a factory template over a macro or a per-file helper, because the copies differ only in which hooks they override.

Some cases need care. OnMargin stays explicitly overridden in two of the files, so I should check whether the base declares it and what it does there. OnHistoryCandle and OnOrder keep reading `context`, so the base must expose that member to subclasses and fill it in OnInjectContext as the old code did. Marker becomes test_support::Marker, and the `marker` members and the Error::Foreign identity checks must still compare against the same shared instance. The new header has to be included in every file and registered with the test build. The existing tests are the check: they should pass unchanged, which shows the shared base behaves like the old hand-written overrides.